Two window benchmarks each wire up the same gap-measuring machinery by hand: a paint meter installed as an app event filter, a 5 ms loop timer, and a 10 ms repaint request. The same kind of copying appears in test fixtures that lay out the window's folder. Keep each of these in one shared place so the benchmarks and tests cannot drift apart.

Today both benchmark mains build the same things in the same order. They create a GapMeter for paints of the form, gated by their flag (building or indexing), and a second meter for loop turns. They install the paints meter as an event filter on the app, start a QTimer every 5 ms that marks turns, and start another every 10 ms that calls update() on form.i_scr. I want one struct in this header to own the two meters and both timers, since the timers and the filter must live as long as the meters do. The benchmarks can then keep their existing paints and turns names as references into it, so the rest of each main stays unchanged.

Because the struct owns the meters, its tick lambda captures this, so the object must not be copied or moved. Its member order matters too: the timers should be destroyed before the meters. The header now needs QApplication and QTimer. Separately, the test fixtures' folder setup moves into a shared LayOutWindowFolder helper.